The mandates tab needs a hidden keyboard shortcut, Ctrl+Shift+Alt+G. It should push the expiry date of the selected mandate out to 36 months from today. Before it changes anything, it must ask for confirmation and show the new date in dd.MM.yyyy form. Support staff need a quick way to extend a mandate without editing it by hand, and this behaviour should be protected by a test so it does not silently break.

The mandate tab tests already have the pieces I need. `Show(aeNone, true)` builds the form, `MandatesGrid().selectRow` picks a row, and the `fDialogs` fake can pre-answer a confirmation and record each call's title and text. I want the shortcut to work wherever the user is on the form, not only while the grid has focus. So the test sends the Ctrl+Shift+Alt+G key press straight to the form with `QApplication::sendEvent`. That means the handling has to live at form level, probably in a key event override or a form-wide shortcut; I still need to check which fits the form's existing action setup. The test file also needs `QKeyEvent` included.

The test should pin down three things. First, exactly one confirmation is raised. Second, that confirmation names the target date, today plus 36 months, formatted dd.MM.yyyy. I accept the date in either the title or the text so the wording can change freely. Third, once answered with Yes, the database holds exactly one row in Mandates with that expiry date. So only one mandate gets that date, not every row. This assumes no fixture mandate already carries that date, which is probably the case given how far in the future it is. Adding months to today's date also handles month-end dates consistently in both the code and the check.